Several screens that sit in a navigation stack show an empty navigation bar across their top. The root hybrid screen, the community tab bar, the loading screen and the menu actions sheet all do this when they have no title, no title view, no bar buttons and no back button. The bar takes up space and looks broken. It should hide when it would show nothing and show when there is something to put in it. A screen inside a tab should not decide this for the navigation controller that holds the tab bar. The behaviour needs a test.

Right now nothing checks whether the navigation bar has anything in it. A navigation controller keeps its bar visible no matter what the top controller offers, so a bare root screen gets an empty strip. I want one shared helper in the view-controller styling code that screens call from viewWillAppear. It looks at the controller's navigationItem and title and sets the navigation controller's bar hidden or shown. The alternative is for each screen to toggle the bar by hand. That repeats the content checks and drifts as items change, so I prefer to keep the rule in one place.

The rule counts the bar as having content when any of these is present: a non-empty item title, a non-empty controller title, a titleView, left or right bar button items, or a back button. A back button counts only when the controller is not first in the stack and hidesBackButton is false. The helper acts only when the controller's parent is the navigation controller itself. That way a tab inside a TabBarController leaves the bar alone, and the tab bar controller makes the call. Outside a navigation controller it does nothing. HybridViewController, CommunityTabBarController, LoadingViewController and MenuActionsListViewController each call it as they appear, and they need the styling header included.

The test runs a table of cases. The cases are a bare root, a root with a title, a root with an item title, a root with a right bar button, and a root with a titleView. Two more are above the root: one with the back button shown and one with it hidden. Each case first sets the bar to the opposite of the expected state, so the helper must actively flip it both ways rather than pass by default. A separate case places a plain tab inside a TabBarController at the root, leaves the bar shown, calls the helper on the tab, and expects the bar to stay shown.